When a print job is sent and the upload fails partway, the program reports it badly. The message often gives an empty reason, or the "Success" of an unset error. It never gives the job number. The cancel of the half-sent job is tried once on a connection that may already be broken, and if it fails the user is not told. A job that reaches a queue that holds jobs is also reported as printed. What is wanted: a report that is honest about whether the print system really holds the whole document, a job left in part that is actually cancelled, and clear messages either way.

Today `submit` opens one connection, creates the job, and chains `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` into a single boolean. On failure it takes `LastError()`, calls `cupsCancelJob2` once on that same connection, and throws. Three things go wrong here. The single boolean loses which step failed. `LastError()` can be empty, or read "Success", when the failure was at the HTTP level rather than an IPP status. And the cancel reuses a connection that has probably just broken, while its result is ignored, so the message's promise that nothing is left in the queue may be false. Finishing is also treated as success only on exactly `IPP_STATUS_OK`. That is stricter than needed, because the other OK variants up to `IPP_STATUS_OK_CONFLICTING` are successes too.

I want a helper that explains a failure using the best source available. It uses the print system's own message when `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING` and the text is neither empty nor `strerror(0)`. Failing that, it uses `httpError` on the connection, turning `ETIMEDOUT`/`EAGAIN` into the existing no-answer-within-`kAnswerMs` wording and any other errno into its `strerror`. As a last resort it gives a plain "the connection ended without an answer". Each upload step then gets its own phrase, and the first failing step fills `problem`.

Even when every step reports success, I do not fully trust it. I ask again on a fresh connection with Get-Job-Attributes for `job-state`, `job-state-reasons` and `number-of-documents`. A cancelled or aborted job is reported with its reasons. A missing state, fewer than one document, or a `job-incoming` reason means the document is not there whole. A `HELD` state is not an error, but the caller needs to know about it, so `submit` now returns a small `Job` holding the id and a `held` flag instead of a bare int. The header comment and `DestinationPrinter::beginJob` change with it. The caller reports held jobs with the `lp -i … -H resume` hint, reports paused jobs as before, and gives the job id in every case. Job URIs and the existing printer URI share a small `Uri` helper, so `checkQueue` uses it as well.

For cancelling, I choose a bounded retry over a single attempt, because the likely cause of a broken upload is a print server that is restarting. Each attempt opens a new connection. I retry every `kRetryMs` (250) until `kCancelMs` (15000) has elapsed. I stop early when the server actually answered with a status between the OK range and `IPP_STATUS_ERROR_INTERNAL`: a client-error answer will not change if I ask again. The outcome goes into the thrown message. On success it says the job was cancelled. On failure it gives the reason and the exact `cancel printer-id` command. The cost is that a failing submit can block for up to about fifteen seconds. I accept that, since it only happens on a failure path.

The message when there is no connection now names `Address()` as well. The create-job failure also uses the new reason helper, so it never shows an empty reason. The thrown message now carries the job id. I have to keep `Fail` as the last statement in `submit` and make sure it does not return.

Tests should cover several cases. A confirm response with `job-incoming`, or with zero documents, must count as failure and trigger a cancel. A held job must be returned with `held` set. A reason lookup with an unset IPP error and no HTTP error must give the fallback text, never "Success". The cancel must stop retrying after a 4xx answer, and must give up with the `cancel` hint once the time runs out.